The WindowEvent declaration in this header doesn't follow the project's formatting style. The Kind enum is crammed onto one over-long line, and the trailing comments on the fields are aligned unevenly. Reformat it to match the formatter's output so that automated style checks pass. Behavior must not change.

At the moment the Kind enumeration inside WindowEvent lists every enumerator, from none through wake, on a single line. That line is probably wider than the column limit. The field comments are padded by hand and don't line up the way the formatter would place them. The key field carries one space too few before its comment, while x/y and text carry extra padding that lines them up with the fields above. The fix is purely cosmetic. I break the enum into one enumerator per line, keeping the order, so the underlying values stay the same. I then set the comment spacing the way the formatter groups consecutive lines: key, repeat and shift align together, and x/y and text form their own aligned pair after the button line.

I'm not hand-tuning a different layout, because the formatter would just rewrite it again. Nothing semantic changes. No identifiers, default values or enumerator order are touched, so callers and any switch over Kind are unaffected. There is no behavior to test. The only useful check is that running the formatter over the file afterward leaves it unchanged, plus a rebuild to confirm it still compiles.